In the command tester dialog, a long reply read from the printer runs past the right edge of the receive view, so part of each line is hidden and the user has to scroll sideways to read it. Received lines should wrap inside the view in both the hex and the ASCII display, so a whole reply can be read without horizontal scrolling.

The receive view behind IDC_RECEIVED is a QPlainTextEdit. Because long replies push past its right edge, it probably sits in no-wrap mode, so a long read yields a single line with a horizontal scroll bar. Hex mode makes this worse because every byte grows to two digits and a space, and the received text starts as "33 30 33 34" followed by a tab. Widening the dialog or cutting lines short would not help, since replies vary in length and nothing should be dropped. So I want the view to wrap. Breaking only at word boundaries is probably not enough. The ASCII form of a reply is one long unbroken run, so the view also has to break inside a word. Otherwise that run still overflows.

The test uses a forty-character reply, shows the dialog, switches to hex and reads. It then flushes posted events so the layout settles. It checks that the text starts as expected, that lineWrapMode is not NoWrap, and that horizontalScrollBar()->maximum() is 0. It switches to ASCII and checks the maximum again. The test file needs the QScrollBar include.